When output strips are linked, the link-group table ends up holding the strip's member mask instead of a group value, so a mask can look like another output's group. Output 1's group (value 0) is also treated as "no group", so pairing outputs in it misbehaves. Linking should be consistent for every output.

Today the link-groups-changed handler copies each strip's m_nLinkMask straight into g_nLinkGroup. Everything that compares those entries then treats a mask as a group number. A mask such as 2 reads the same as output 2's own value, so unrelated outputs can light, copy or reset together. GroupRelation also returns 0 when both values are zero, as if neither output were grouped. That is wrong because 0 is simply output 1's group. As a result, pairing outputs that sit in output 1's group never makes them leave it.

I am adding GroupValueOfMask(nCh, nMask). It takes the lowest member of the mask, counting nCh's own bit so that a mask without that bit still gives a valid value. One mask then always maps to one value and never to a raw mask. I am changing GroupRelation so that 0 is an ordinary group. Callers that compared table entries directly move to IsLinkedOutput. The tests should pin down several things. Outputs 2, 6 and 7 linked together hold 2, and the others keep their own numbers. Pairing makes an output leave output 1's group. An output that is alone stays as it was, and links among the other outputs stay intact.